Several test files no longer match the project's formatting style. A lambda argument to SetSystemStringTables is indented one level too shallow for its brace-initializer. A few statements also run past the column limit: a ternary inside a lambda, and an EXPECT_EQ with its streamed diagnostics. Other test files drift in the same ways. The files should read as the formatter would lay them out, so that a formatting check passes and later real changes don't arrive mixed in with whitespace noise. Behaviour must stay exactly the same.

In this test file the second lambda passed to library.SetSystemStringTables, the one that looks up a module and id in `table`, is indented short of the first element of the brace list. It should be aligned under the first element of the brace list, after the opening brace, like the nullptr-first call further down. In ControlLibraryOwner, the lambda returning "Hoje:" for comctl32.dll and id 4432 puts the whole conditional on one line that is too long. In StartupLocale, the EXPECT_EQ comparing DefaultFourDigitYear with FourDigitYearIn(format) carries its `<< c.locale << " " << format` tail on the same overlong line.

The cause is plain drift from the formatter's output, not a logic problem. So the fix is purely mechanical. I break the ternary before its colon and align it under the question mark. I move the streamed diagnostics onto a continuation line indented under EXPECT_EQ. I re-indent the lambda body to sit inside the brace list. I won't restructure anything, for example by pulling the lambdas out into named variables. That would change more than layout and hide the real intent.

The same sweep touches other test files: struct definitions split across lines, trailing comments re-aligned, long expectations wrapped, and a short for-body joined back onto one line. Those are layout-only too. No test changes meaning. The check is that every test still compiles and passes unchanged, and that the formatter leaves the files untouched when run over them again.